Sorting a big list, such as a search with half a million to a million hits, freezes the window. The list reads every row's text or key in list order, which after a previous sort jumps all over the heap, and it sorts on the UI thread with nothing painted meanwhile. Adding rows to a very large list also stalls whenever the row storage grows and copies every row. The window works around this by ranking search texts itself. Sorting should keep the windows painting, give exactly the same order as before, and the list should sort by its own text order quickly without that workaround.

Today sortRows publishes, splits rows into pinned and rest in index order, and then does one of two things. If a key callback answers for every row, it builds (key, row) pairs, with NaN mapped to -HUGE_VAL, and stable-sorts them. Otherwise it falls through to the compare-driven merge that follows. All of this runs on the UI thread. The rows live in a std::vector<ListRow>, so outgrowing it copies every row. To make search sort by name at all, the window computes ranks in rankTexts and hands them to the list as keys. That means a second full pass over the texts, and rank state that forgetList has to clear.

There are two costs. First, the reads: after one sort, list order and block order in memory are unrelated, so gathering keys or texts in list order misses the cache on almost every row. I want to visit rows in address order. Each row's block has an address (I'll expose it as address() next to prefetch()), so I can sort row indexes by address with a radix sort. It uses 11 bits per pass, only over the bits in which the addresses differ, on packed words of offset and row. When the row count or the address span won't fit the 26-bit packing, or there are fewer than two rows, I fall back to identity order. A row without text has a null address, which drags `low` to zero, so the span check probably sends those lists to the fallback too. Results still land in the slot the row has in `rest`, so visiting order doesn't affect the outcome.

Second, responsiveness. Heavy sorting can run on a worker thread that reads only copied data, while the UI thread waits in 20 ms slices and calls processEvents. It excludes user input, socket notifiers and X11 timers, so the user can't edit the list mid-sort. Gathering has to touch rows_, so it stays on the UI thread, painting every 1024 rows once 20 ms have passed. Painting can still run posted events, or even destroy the model. So I count edits in edits_: every mutator bumps it, and so does the non-const at(), since its reference may be written. I also hold a QPointer. If anything changed, sortedOrder returns empty, and sortRows re-sorts without painting, or returns if the model is gone. Worker exceptions are captured and rethrown on join.

For text order without a compare callback, I copy texts into one byte buffer and order them seven folded bytes at a time. The eighth byte of each key is the remaining length capped at 8. Runs with equal keys and a count of 8 recurse at the next offset. Shorter runs are equal once folded and break ties by raw bytes, then by position. That keeps the ordering compact, and the window's rank code can go away, with a SortsByText hook on its side instead. I still need to confirm that this tie-break matches compareTexts for accented and embedded-NUL texts.

Keyed sorting drops stable_sort for std::sort with the row index as tiebreak. `rest` is ascending by row, so this is equally stable without the buffer. rows_ becomes a std::deque so growth never moves existing rows. clear and applyOrder build deques, and overheadBytes counts size rather than capacity. The layout-change emission moves into applyOrder, which also bumps edits_.

A test should check every column in both directions against a stable sort driven by the window's comparison callback. Pinned parent rows must stay first, including one added mid-list. The texts should differ only in case, accents, digits, embedded NUL, lengths around the seven-byte steps, or not at all, with duplicates so stability shows.